When the settings for the main window are read or written, its menu items are looked up by name through every descendant. The editor is a child of the main window and has items with the same names, so its checked states can be bound or saved instead of the main window's. Only the window's own items should be used.

Right now Einstellungsspeicher::aktion calls findChild for a QAction, and then for a QMenu, with the default recursive search. That search walks every descendant of the holder. The editor hangs under the main window and creates actions such as C_MItem_Leerzeile and C_MItem_Schaltflaechenleiste under the same object names. Depending on child order, the editor's action can be found first, so an ini value lands on the wrong item. The narrow fix is to pass Qt::FindDirectChildrenOnly in both lookups. I prefer that over renaming the editor's items, because the names are probably shared with the ini keys. The lookup of C_MItem_Vetlonblock in vetlonblockPunkte gets the same restriction.

Edge case: an item that is owned by something other than the window, such as an action created by QMenu::addAction, is no longer found. The block-menu test therefore has to parent its actions to the window, as the main window does. The widget-effect helpers leave optionsnamen and ansichtsreiter moves out of this file; flaecheAnlegen uses ansichtsreiter for its tabs. A new test puts an editor child with clashing names first and checks that only the window's direct actions get the read values.